The setup test that checks the owner's PIN is not stored as typed fails now and then. It asserts the stored hash does not contain "1234", but a random salted hash sometimes holds those four digits. The test should be reliable and should confirm the PIN really is stored as its salted hash.

In StartMakesTheOwnerWithEveryPermissionAndSignsIn, the check on the PIN is that owner.pinHash does not contain the substring "1234". The hash comes from a random salt, so its text is effectively random. Every so often, four digits in a row will happen to read "1234", and then the assertion fails even though the code under test is correct. That is a flaky test, not a bug in setup. The substring check is also weak: it proves nothing about how the PIN is actually stored.

I'll replace it with two checks. The first is that pinHash is not equal to the plain "1234", which keeps the "never stored as typed" intent without the chance overlap. The second is that pinHash equals services::pbkdf2Pin of "1234" with owner.pinSalt. That fixes the exact derivation, so it needs the pin_hash header. Recomputing with the stored salt keeps the test deterministic. A comment will explain why the old substring check was dropped.